When the operator answers No to "already exists. Replace it?", convert() reports the same status as a failed check. That lumps a deliberate choice together with real errors. The question is also put before the log and choices are checked. The operator should only be asked once every check has passed, and a No should be reported as its own outcome.

Today MainDialogLogic::convert asks the yes/no question itself, before convertLog runs. It does so when the input path is set, the output path is an existing file, and the pair is not in model_.converted. A No returns CheckFailed. So the operator can be asked about replacing a file for a run that would have failed its checks anyway, and callers cannot tell a No from a real check failure. I will move the decision into the conversion. ConversionRequest gets a callback that is asked only after every choice has passed its check, and a Declined status meaning nothing was written. The dialog no longer needs the file_system include. A null callback means replace without asking, so other callers of convertLog probably keep their behaviour, but that needs a look. The callback is skipped when checkOnly is set.

The dialog's callback returns true when the pair was already converted; otherwise it asks. On Declined the dialog returns at once, with no error message and no list update. The test should expect Declined for No, with the file and results list unchanged, then Converted for Yes.